When process-guard itself is killed outright, for example by SIGKILL, PROGRAM goes with it through its parent-death signal. Anything PROGRAM started keeps running, because nothing else ends the group. Cleanup of groups left behind also has trouble: by then the group number may belong to someone else, or members may have moved to another group.

The starter should be able to tell reliably which processes came from a given guard, and end all of them once the guard is gone, without touching an unrelated process that reuses the number. The guard's documented behaviour should say so.

Today the guard blocks SIGCHLD and its own local list of termination signals, opens a signalfd and forks PROGRAM into a new group. PROGRAM gets the guard's environment unchanged. If the guard is killed by a signal it cannot catch, PROGRAM gets SIGKILL as its parent-death signal, but PROGRAM's descendants do not. The starter's side, Task and ProcessIdentity::endGroups, can only signal the negative pid. That misses members that left the group. It can also hit a later group with the same number. A group signalled while it is being listed can hide its later members, too.

My answer is to give every process under the guard a name it inherits: an environment entry holding the guard's pid and its start time. The start time is what makes the entry unique even after the pid is reused. The environment passes down through fork and exec without PROGRAM's help. The starter can then read /proc/PID/environ and match the exact entry. I read the start time from /proc/self/stat in the guard itself, field 22. I count spaces from the last ")" because the command name may contain spaces or parentheses. Starting at that ")" and stepping over 20 spaces lands on the space before field 22. If the stat file cannot be opened or parsed, the guard simply adds nothing and behaves as before. The format is the pid, a colon, then the start time. It has to agree exactly with what endGroups builds from ProcessIdentity's pid and startTime. Both are probably read from the same stat field, but that is worth checking.

The variable name and the passed-on signal list now belong to both the guard and its starter, so they move into GuardProtocol.h. That means kGuardGroupVariable and kGuardPassedOnSignals, replacing the local kPassedOn. Task needs the signal list to tell whether a guard ended by passing a signal on or was killed alone. On the starter side, Task's tryReap has to end the group before reaping the guard. It looks at how the guard ended with WNOWAIT, so the number stays the guard's while the guard is unreaped. endGroups becomes rounds: it lists the live members carrying the mark, then kills each one not killed before, through a pidfd when one can be opened, and goes on until none is live.

Edge cases. I call markGroup after the signalfd is set up and before fork, so the child inherits the variable. The guard's own environment changes too, which is harmless because the guard never execs. The variable uses setenv with overwrite. A guard started under another guard therefore marks its subtree with the inner group, which is what that starter wants. A program that clears or rewrites its environment drops the mark, and its subtree probably cannot be found that way. The stat buffer is large enough for any stat line. I loop on read for EINTR and terminate the buffer in every case. The header comment has to describe the new variable and the starter's cleanup after the guard is killed. It also needs cstdio for snprintf.

A test should pin down three things. First, PROGRAM sees the variable set to the guard's pid and to that pid's field 22. Second, after SIGKILL to the guard, a grandchild that left the group with setsid is still ended. Third, a process that merely reuses the number with a different start time is left alone.